The POSIX and Windows platform layers each keep their own copies of the program path, the argument list and the raw command line, along with identical ArgCount, Arg and RawCommandLine accessors. This duplication can drift between platforms. The arguments should be stored and served from one shared place. Each platform should only gather them at startup, and the accessor behaviour should stay the same.

Right now both Startup functions fill file-local globals: programFile, arguments and rawCommandLine. Each file then defines the same three accessors. Arg(0) returns the program file, indices outside 1..ArgCount() return an empty string, and everything else indexes arguments at index - 1. Only the gathering step is platform-specific. POSIX copies argv, resolves the path with ExecutablePath and builds the raw line with ShellCommandLine. Windows reads GetCommandLineA, splits it with SplitCommandLine and takes ModulePath. So I'll move storage and accessors into a shared arguments unit, and each Startup will hand its three pieces to a KeepArguments call using locals and moves.

On POSIX, programFile still has to remain a file-local, because the failure-exit diagnostic uses it. It becomes a second copy alongside the stored one, and I'll comment it with the diagnostic it serves. Windows no longer needs its copy. The shared unit must keep the exact bounds behaviour: negative indices and indices past the count return empty, and index 0 returns the program path. Since both Windows and POSIX object files must now link against it, the build files probably need updating. A test should check Arg(0), in-range and out-of-range indices, ArgCount, and RawCommandLine after KeepArguments.